`render --report` writes the motor report's printed page as PDF, but asking for the drag (Cd) report as PDF is refused with exit code 2 and writes nothing. Now that the Cd report can measure drag alone over a coast, users want its printed page as a PDF too, in the same way as the motor report's. A Cd request whose second cursor lies beyond the flight should then be refused the way an out-of-range motor request is, with exit code 1 and no file written.

Today the report pictures test treats PDF as a motor-only output. It renders "motor" over 256 to 439 and checks that the file starts with "%PDF-" and is over 2000 bytes. Among the refusals it expects a "cd" request over 900 to "cd.pdf" to exit with 2, the usage-style refusal, because there is no printed Cd page. The Cd report has changed so that, by default, it measures drag alone over a coast after burn-out. The demo flight's burn-out and two seconds of coast, 439 to 639, is the range that gives a mean Cd near 0.6, so a printed Cd page is now worth having.

I will loop over both kinds rather than copy the block. Each kind gets its own start cursor, 256 for motor and 439 for cd, and both share 639 as the end. The motor range then reaches past burn-out into the coast, which should still print. Both PDFs get the same checks: the "%PDF-" header and a size floor of 2000 bytes. The header comment becomes plural, the report's printed pages.

The Cd refusal case has to change, because a cd PDF is no longer an unsupported combination. I turn it into a range refusal instead: "cd" with a second cursor of 99999 should exit with 1, matching the motor "beyond.png" case. That confirms that Cd requests now go through the same cursor checks and not the early format refusal. The .bmp and "thrust" cases stay at exit 2. In the render path itself, the kind check for PDF output probably still needs widening to accept "cd".